The Windows calls in the text conversion helper pass named constants such as CP_ACP and CP_UTF8. Someone reading the code next to recorded calls, which carry bare numbers, cannot tell what those names stand for. The numeric value of each constant should be readable right beside the call.

When the bytes are not plain, Utf8Of reads them from the ANSI code page into wide characters with MultiByteToWideChar, then writes them out as UTF-8 with WideCharToMultiByte. Each conversion runs twice, once to size the buffer and once to fill it. The code names its code pages only symbolically. The recorded events elsewhere in the project list arguments as numbers, such as "0x24" and "0x8". So anyone checking a run against the source has to look up what CP_ACP and CP_UTF8 are worth, and that CP_ACP means "the current ANSI code page" rather than a fixed page.

I keep the names and add a trailing comment to the sizing call of each pair: 0 for CP_ACP, noting that it means the ANSI code page, and 65001 for CP_UTF8. Swapping in raw literals would lose the meaning and the compiler's check that the names exist. Repeating the comment on the second call of each pair would add nothing. I annotate the same way in the other files where flags and access masks appear. Nothing should behave differently, so the only check is that the Windows build still compiles and gives the same conversions.